The shelf class carries too much. Reading and writing the shelf's data file, keeping a damaged file aside, tracking whether cached pictures are still loading, the delay before a change is saved, and naming and locating cached thumbnails all sit on the shelf itself. That makes the class hard to follow and hard to test in isolation. I want these responsibilities split into their own units with unchanged behaviour. The data-file tests should then check the same things through the new owners, so that round trips, damaged files, failed writes, read-only mode and thumbnail regeneration stay covered.

The data-file tests currently reach everything through VorendaShelf. They build cache paths with VorendaShelf::getCachePath and VorendaShelf::getThumbnailName, wait on VorendaShelf::saveDelay, and ask the shelf instance for dataFilePath(), damagedDataFile() and isLoadingPictures(). Those calls are why the shelf's public surface can't shrink. As long as tests depend on them, the shelf has to keep hosting file persistence and cache naming on top of being a view container.

The split itself is mostly in place. Persistence now lives in its own ShelfDataFile unit, which reads items field by field, renumbers oversized category keys, and works out which items still need a thumbnail job. Cache naming and path building move to ThumbnailCache as static helpers. Per-shelf state, such as the damaged-file record and the picture-loading flag, belongs to a data-file object that each shelf owns, reached through ShelfParts::of(shelf). What remains is to move the callers, and this test file is the largest of them.

I could keep thin forwarding methods on VorendaShelf so the tests need no edits. I'd rather not. Forwarders would keep the old surface alive and hide which unit really owns each behaviour. Going through ShelfParts::of(*shelf).dataFile makes it explicit that the damaged-file path and the loading state are per-shelf data-file state. The stateless pieces are different: the data file's path comes from ShelfDataFile::path(*shelf), and the save delay is a constant on ShelfDataFile. Cache paths don't depend on any shelf, so static calls on ThumbnailCache fit them, and writeCachePicture and the golden-file setup can use them directly.

The assertions must stay exactly as they are. Only the route to the value changes. In invalidIdNeverBuildsAPath the path helper still has to return an empty string for a bad id, and then nothing may be written. damagedFileIsKeptAsideBeforeTheNextSave still needs the damaged path recorded after initialize(), no file touched by reading alone, the copy renamed with the damaged-date suffix on save, and the record cleared afterwards. readOnlyConfigurationWritesAndDeletesNothing still needs the damaged path recorded even though the load fails. The picture-loading checks keep their QTRY waits, because decoding runs off the GUI thread. changesAreSavedShortlyAfterLoading keeps its timing arithmetic, now on ShelfDataFile::saveDelay, so a change made before initialize() still must not overwrite the file, and a later change must appear within the delay plus the margin.

The same mechanical switch is needed elsewhere. The loading benchmark polls isLoadingPictures, the hostile-pictures test writes into the cache path and waits on loading, and the item-creation tests compare thumbnails against cache paths built from type-icon hashes. Each needs the ShelfParts or ThumbnailCache include and the new call. Other call sites probably exist in the application code as well, and I still need to look for any remaining uses of the removed shelf members before compiling.

The tests to rely on are the ones already here. The round trip must keep every field and the tree, report no damaged file, and finish loading pictures. The golden file keeps element order and indentation. Malformed files load without harm and record the damaged path. A missing or cut-short image thumbnail is made again at its standard cache path. If every one of these passes with only the access path changed, the split really preserved behaviour.